Two concurrency test files each carry their own identical copy of a helper that dumps every row and column of a taxpayer's declaration from CAB, DET and ACTA. The tests use that dump to check that a refused save leaves the stored declaration untouched. With two copies, one can drift from the other. Then the two suites would no longer mean the same thing by "nothing changed", and nobody would notice. I want one shared definition that both suites use, with the taxpayer passed in. The assertions themselves should not change.

Today each test file defines `filas(const Database &)` inside its anonymous namespace. The function loops over CAB, DET and ACTA, selects `*` where `DOC_ID_D` equals the file's `kRuc`, and orders the rows by rowid. It turns each row into the table name followed by every column value as text, all joined with '|'. The concurrent-save tests take this snapshot before and after a save that must be refused, then compare the two. They also assert that it is empty after a deletion. The second suite's helper for opening a declaration uses the same snapshot to check that nothing is stored yet. The two bodies are character for character the same. The only thing tying each one to its file is the hard-coded `kRuc`.

The shared test support code in the `comunpersist` namespace already holds helpers such as `leerFixture` and the setup of the Entorno and database. The dump belongs there, declared in the header and defined in the source file, with the RUC as a parameter, since the shared code cannot see each file's constant. The body stays as it is, so the strings it produces and the order of the rows do not change. It needs `QSqlRecord` included in the source file and `QStringList` in the header.

I considered building the comparison on `fHuellaDeclaracion`, since that already produces comparable bytes for a declaration. It is the wrong tool here. It covers only CAB and DET and leaves out DET's key columns. It also deliberately treats a bare header with cNumero "0" as nothing stored. The tests want a literal dump that includes ACTA and every column. They also want it to be independent of the code under test, so that a fault in the fingerprint cannot hide itself. So the helper stays a plain SELECT-based dump, and the fingerprint logic is left for its own tests.

For each file, the local definitions go, and every call becomes a call to the shared function with `*db` and `kRuc`. That covers the before and after snapshots, the checks that a deleted declaration leaves nothing, and the "nothing stored yet" check used when opening. The existing tests are the check here: they should pass unchanged. A refused save from B should still leave exactly A's rows, with B's edit kept in its window. A save after a deletion should still leave the dump empty. If a test's outcome changes, the move has altered behaviour.